When the search starts in a folder whose short form can't be trusted to point at the same folder, archives inside it are either dropped or named by paths that may lead somewhere else. The batch should always name each archive by a path that reaches that exact file, falling back to long names when needed.

Right now the archive search carries an optional short form of each folder. It builds an archive's address from that short form plus the entry's alias, and skips the archive when no such path works. The run-in-folder logic lives elsewhere and calls WideShortPath and SameFile itself, so the check of "does the short path still land on the same file" is duplicated. I want one helper next to WideShortPath, VerifiedShortPath. It returns the short form only when it is non-empty and is either identical to the input or SameFile confirms that both name the same object. Otherwise it returns nullopt.

The caller then decides whether aliases may be used for the whole listing and passes a plain path down. Empty results and failed identity checks both give nullopt. When the strings are equal, no SameFile call is needed. Tests should cover a long folder with a valid alias, a folder where short names are disabled (the same string comes back), and a case where SameFile fails.